The JSON helpers still look up attributes by C string: the decoder's NaN, PosInf and NegInf constants and json.loads. Each such lookup builds a temporary string object. The rest of the extension has moved to interned name objects. These call sites should do the same, so lookups are consistent and avoid throwaway string allocations.

Right now json_module() imports json.decoder and calls PyObject_GetAttrString three times, for "NaN", "PosInf" and "NegInf". json_loads() fetches "loads" off the cached json module on every call. Each PyObject_GetAttrString makes a fresh unicode object from the C string. For json_loads that happens every time it runs. Elsewhere in the project, attribute access goes through named_attr with a pointer-to-member into Interned, for example &Interned::datum, &Interned::spheroid and &Interned::coords. I'll use the same helper here instead of calling interned() and PyObject_GetAttr by hand, to keep the call sites short.

The interned-names table needs entries for nan_constant, pos_inf, neg_inf and loads, mapping to "NaN", "PosInf", "NegInf" and "loads". I still need to check that they exist there, and that this file includes the interned header. named_attr probably returns nullptr with an exception set if the name table can't be built, so the existing null checks cover that case. A test should confirm that loads still parses NaN and Infinity to the same float objects, and that plain loads output is unchanged.